The charge slip window and the Print/Save draw disagree on the next slip number. The window shows the employee's stored counter even when that number is already in use. The typed-number check follows its own skip rule and bound. The number shown and stored should be exactly the one the next Print/Save takes.

Right now SlipNumbering::NextNumber reads ChargeSlip from tbHemoChargeSlip and returns it as it is. SetSlipNumber skips in-use numbers with a caller-supplied inUse callback, and it gives up after SlipNumbering::kMaxSkippedNumbers. The receivable save draws slip numbers through Module1, so the two paths can drift apart: different suffix handling, different bound, different places checked for use. I want a single search. NextNumber will build a ChargeSaving::SlipContext with the employee code, suffix and EmployeeSequence, then call ChargeSaving::NextSlipNumber. SetSlipNumber will call Module1::FirstUnusedSlipNumber. That removes the inUse parameter and gives NextNumber a suffix parameter, so frmChargeSlipVerification has to pass Global::SlipSuffix to NextNumber and stop passing Module1::IsChargeSlipVerified.

With SlipNumbering's bound gone, the receivable test that checks the retry count should compare against Module1::kMaxRefusedSlipNumbers, and it no longer needs the SlipNumbering include. The slip-numbering tests should check that the number shown is the one Print/Save draws, and that showing it draws nothing. They should cover numbers held only on unit or station charge lines, more than a thousand used numbers ahead, and a non-default suffix.